Several places in the codebase decode or encode little-endian integers with their own private helpers. There are local Rd16/Rd32/Rd64 functions in the ELF section-table reader and in the version-info code, a Le32 in the trace-viewer tool, and inline shift-and-or expressions in packet readers and writers. These copies invite subtle mistakes and drift apart over time. All of these callers should use the platform library's single shared little-endian load/store routines instead, and behaviour must stay exactly the same: the same values are read from the same offsets.

The ELF reader defines file-local Rd16, Rd32 and Rd64. They build values from bytes, low byte first. Rd32 is made of two Rd16 calls and Rd64 of two Rd32 calls. They are used in DecodeSectionHeader for the name, type, 64-bit fields at 0x18 and 0x20, and the 32-bit field at 0x28. ReadSectionTable uses them for the ELF header's table offset at 0x28 and the 16-bit entry size, count and name index at 0x3A, 0x3C and 0x3E. The code already rejects anything that is not class 64 and little-endian, so a fixed little-endian decode is the right semantic. The only problem is duplication: the version-info code, the dice table, the trace-viewer tool and the client packet reader/writer each carry their own copy.

I'll include platform/byteorder.h and replace each Rd call with the same-width LoadLe16/32/64 at the same offset. The helpers are unqualified here because this file already sits inside namespace plat. I considered keeping Rd* as thin wrappers around the shared functions, but that keeps an extra name around for no benefit, so I'll delete them outright. Since the shared loads take a raw byte pointer, all existing bounds reasoning is unchanged. The header buffer and the table entries must still be at least as long as the highest offset plus width, and the existing size checks are what guarantee that. I should confirm the shared loads don't assume alignment, because section-header entries sit at arbitrary offsets in the table buffer.

Other call sites convert the same way. PacketReader has to keep its "bytes past the end read as zero" behaviour, so it copies into a zero-filled array before loading. The writers grow the vector and then store into the new bytes. For tests, I want a small hand-built ELF64 little-endian image with known header offsets, a known entry size and a known section count, including the section-0 count/name-index fallback. Decoding it should yield identical values before and after. A separate test should check that byte order is preserved for values with distinct bytes in every position.